When the program runs with its window and gets SIGTERM or SIGINT, for example when a desktop session logs out or a service manager stops it, it should end the way the "Exit" command ends it. That means the rotator goes home and is closed, the window position and the rotators are saved, and the exit status is 0. Nobody should be asked anything, because nobody may be there to answer. Otherwise a shutdown can leave the antenna off its home position and lose the settings.

In main, the window gets a CloseQuery that asks for confirmation when automation clients are connected. Then it is shown and StartStation runs. I want SIGTERM and SIGINT to run the same closing sequence as "Exit". The way to get there is to close the window itself rather than quit the application loop directly. Quitting directly would skip whatever the window's close path does: sending the rotator home, running the closing command, and writing the window position and the rotators. I need to confirm in the code that all of that hangs off the close path.

The program already has OnEndSignals. It is probably used elsewhere for the windowless run, so I attach a handler to Window through it. The handler clears CloseQuery and then calls close(). Clearing CloseQuery matters. Without it, a connected automation client would bring up ConfirmEndWithAutomationClients, and with no user present the signal would do nothing. I need to check that OnEndSignals delivers the callback on the GUI thread, not inside the raw signal handler, and that a null CloseQuery is treated as "allow".

The test sits in the headless suite and uses the offscreen platform. The settings are written with Enable, AutoActive, ReturnHome, Home 90 and a closing CommandB of "Y11 WAIT500". The test waits for "I0" and for more than five commands, so polling is known to be under way, and then sends each signal in turn. It checks four things: the process exits with 0, "Y11" reaches the emulator, the Main section of the settings is not empty, and the saved rotator has exactly one RelaysCount key. That last check also guards against the rotators being written twice.